Several published-game tests drive the mouse in a window the same way. Each one reads the window's geometry through xdotool, parses the X= and Y= lines, and then moves the pointer relative to the window's corner. This code is copied between tests. The joystick-drag test should share one helper with the others instead of keeping its own copy.

Right now, the on-screen joystick test asks xdotool for "getwindowgeometry --shell" on the window id. It scans the output for lines starting with X= and Y= to get left and top. It then builds a moveTo lambda that calls xdotool mousemove with left+x and top+y. If the geometry query fails, the callback returns false. The model-viewer orbit test has the same block almost word for word. I am moving both tests onto a shared CWindowPointer, built from the executable name and the window id. Its found() method keeps the early-return-false behaviour. Its moveTo(x, y) takes over the offset arithmetic.

I keep the local moveTo lambda as a thin wrapper so the drag steps below it stay untouched, starting with the move to 680,120. I should check that the helper behaves the same as the old code when the output has no X= or Y= lines, where the offset stayed 0. I should also check that it still reports a failed mousemove as false. Then the joystick test should still walk the character from the same window-relative points.